The test helper header "metadata/InteropSupport.h" is being moved to "support/Interop.h", and the text utilities now live under "kestrix/platform/Text.h". The maker-note test must compile against the new layout. Its per-tag trace labels should also be readable hex tag IDs that do not depend on host byte order.

This maker-note test includes "metadata/InteropSupport.h". That header is going away in favour of "support/Interop.h", with the text helpers under "kestrix/platform/Text.h". Other test files are making the same swap, so this file has to follow or it stops building. While I'm in here, the SCOPED_TRACE in ExpectSameEntries builds its label with BytesToHex(&theirs[i].ID, 2). That dumps the raw two bytes of the ID in memory order. On a little-endian host the tag reads byte-swapped, which is confusing exactly when a mismatch needs diagnosing.

I'll switch the trace to Format("tag 0x%04X", theirs[i].ID). That prints the numeric value with leading zeros, padded to at least four digits, whatever the host byte order. It probably also removes this file's need for BytesToHex. I still need to check that Format is declared in the new Text header and accepts printf-style varargs. I also need to check that the ID's type promotes cleanly to int for %X. The comparison logic stays untouched. The test itself is the check: it should compile and pass, with trace lines showing IDs such as 0x0001 when an entry differs.